When a user clears a numeric edit on the property pages (colour steps, shot count, shading level, offsets) to type a new number, the old value is immediately written back, and a lone minus sign is handled inconsistently. Typing over a value is therefore awkward. The wanted behaviour: an emptied or half-typed edit stays as typed while the value in force is kept, and the value comes back only when focus leaves the edit.

Right now RefillEmpty puts the current value back as soon as an edit's text length reaches zero. The handlers then call UpdateData(TRUE) and UpdateData(FALSE), which rewrite every field on the page. Only page 3 lets a lone "-" through, and page 4 has its own ReadShots parser. So clearing a field to retype it fails, and rewriting text the user is typing probably moves the caret. Instead of refilling, I will have the base class offer TypedNumber, which trims the text, parses it with strtol, rejects empty or partial input and pre-clamps the result to ±1000000. ShowNumber writes a value only when the text differs, so an untouched edit keeps its caret.

Each handler then keeps the value in force when no number is typed. It clamps to its own range and writes back only when clamping changed the value. A new EN_KILLFOCUS handler restores the value in force. Page 4's OnPaint must stop calling UpdateData(FALSE), because that would overwrite the shot edit. The totals are written only on change, so painting does not trigger another repaint. Tests should cover: an empty edit stays empty until blur, "-" alone waits, an out-of-range value is clamped and shown, and a huge number saturates.